The connection scenario tests leave three behaviours of opening and reading a feed connection unchecked. The first is that the handshake has one overall time limit across all of its states, rather than a fresh allowance at each step. The second is how a message of an unknown type is handled: it should be skipped once connected, but it should fail the handshake with a protocol error. The third is that compressed streams reassemble correctly when messages span blocks and blocks span TCP segments. I want scenario coverage for all three so that regressions in timeouts, protocol handling or decompression show up.

The ConnScenario fixture already drives a real connection against FakeFeedServer. It covers login, close and server-list behaviour, but nothing pins down how the handshake timeout is counted, what an unrecognised message type does, or whether decompression survives awkward framing. Each of these is easy to break quietly. A timer that resets per state still "times out", a dropped unknown type still leaves the stream readable, and a block decoder that assumes whole blocks per read works fine on a fast local socket.

For the budget, I'll use unit(20) so that 60 protocol seconds become about 1.2 s of wall time. I'll script the server to send the init message at second 50 and never answer the login. open should then return 110 with "Connection Timed Out". I also check that the server actually received the login, which proves the second state was reached. The lower bound of 1100 ms guards against giving up early. The upper bound of 2500 ms leaves room for scheduling noise, and it is fairly loose. I'd rather keep it loose than produce a flaky test.

For unknown types I want both contexts in one test, because the contrast is the point. While connected, I send a 'X'-typed frame followed by a normal response. Only the response should be delivered, and the log should carry "RT: Bad Protocol; Dropping Msg. mtype: X". During the handshake, a 'X' frame placed before init should make open return KVR::RT_E_PROTOCOL with "Reading init message", and the log should show the "Closing connection" wording. I scope the first server in a block so its port is released before the second server starts.

For compression I loop over kZlib and kAlternate. I use a block size of 7 and a segment size of 3, so every message crosses several blocks and every block crosses segments. Five updates with 40-byte values must arrive whole and in key order. The test name mentions plain blocks, but the loop only exercises the two compressed modes, so I should check whether a plain case belongs in it as well.

The tests rely on several fixture hooks: HandshakeScript fields such as init_delay_ms, send_login_reply and before_init, plus send_typed, set_default_output with vorn_test::OutputPlan, and wire::encode_typed. If any of these are missing from the fake server or the wire helpers, they have to be added alongside the tests. The connection code probably also needs a look to confirm it produces the exact log strings and error descriptions the tests expect.